The classic lookup's repeat rules have no entry for the Map Tiles API refusing the key, the API or billing. Such a refusal cannot succeed on a repeat, so the rules should say the lookup gives up at once and shows the service's own message.

The header comment on ClassicLookupRepeats lists how the classic lookup treats each kind of failure. A 404 ends it at once with its line. A socket error gets up to 4 attempts, any other error up to 10, and a failure without a message up to 4 with no line. A new exception, AccessRefusedError, now exists for a service that refuses credentials, and FailureKind gains AccessRefused for it. Without its own entry, that refusal would probably fall under "any other error" and be repeated up to 10 times, although no repeat can succeed. Its message is also the one line the user needs to see.

The policy behind ClassicLookupRepeats has to treat AccessRefused as final: stop on the first attempt and emit the service's message. I am documenting that as a new entry rather than fitting it into the 404 wording, because the line is the service's text and not the address. One edge case is the empty message on requests refused after the line already went out once; the policy probably should emit nothing for those, which still needs a look. The new FailureKind test already pins down the classification. A lookup test should pin down a single attempt and the message line.